The vuz artwork generator and the other program's generator each carry their own copy of the same scaffolding. That includes argument checking and the usage message, making the output folder, saving each PNG, drawing the scaled 64-grid program icon, and painting a gradient night sky with seeded random stars for the splash. The copies have already drifted apart in small ways, and every fix has to be made twice. I want the vuz generator to share that code with the other generator. It must still write the same files with byte-identical pictures and keep the same command line behaviour.

Right now the vuz generator's main does everything itself. It builds a QGuiApplication, insists on exactly one argument and prints "usage: vuz_make_artwork OUT_FOLDER" with exit code 2 otherwise. It takes the folder from QCoreApplication::arguments() so Windows paths survive the UTF-16 command line, and it runs mkpath on it. It then chains Save calls through a global g_outDir: tile, the program icon at 64, 32 and 16, the splash, seven tree icons and three list icons. It stops at the first failure and returns 1. ProgramIcon makes a Canvas, turns on antialiasing and scales to a 64-unit grid before drawing. Splash fills an RGB32 image with a four-stop vertical gradient and scatters 140 stars from a QRandomGenerator seeded with 6600.

The other generator has the same shape with different numbers, so both should draw on one shared artwork layer. I'll include a generator header next to ArtworkCanvas.h. ProgramIcon becomes a GridIcon call that gets only the drawing body, with the coordinates unchanged. The splash sky becomes a StarrySky call that takes the gradient stops and a star description. Main builds a list of ArtworkFile entries, each a name plus a function that produces the image, and hands it to GenerateArtwork with argc, argv and the program name used in the usage line. ProgramArtwork should produce the tile, the three icon sizes and the splash from the "vuz" stem. AddNumbered adds tree1 to tree7. The three list icons keep their irregular names, so I push them by hand, capturing i by value so each lambda draws its own icon. The local Save, g_outDir, the Canvas using-declaration and the QDir, QGuiApplication and cstdio includes are no longer needed. A namespace alias keeps the calls short, and Small uses it too.

The star loop is the delicate part, because the output must stay byte-for-byte the same. Each star draws x, then y, then an alpha of 90 plus bounded(160), then a width check of bounded(3) == 0. Any change in the order of draws shifts every later star. In the other generator the alpha and the width are drawn inside a single call's arguments, so their order there is not the same guarantee. That is why the star description needs an explicit draw-order choice. Vuz takes AlphaFirst, and the other generator takes WidthFirst. The height limit was kH * 6 / 10. I pass 60, which I expect the helper treats as hundredths, matching the other generator's 45 for kH * 45 / 100. With integer division 474 * 60 / 100 and 474 * 6 / 10 both give 284, so the range is unchanged. I still need to check that the helper divides the same way.

There are a few things in the shared code to confirm. StarrySky has to return Format_RGB32 and draw the stars with antialiasing on, as the old painter did. GridIcon has to start from Canvas, set antialiasing and scale by size / 64.0 before calling the body. GenerateArtwork must keep the Windows-safe argument handling, the exit code 2 on misuse and mkpath. The old code stopped at the first failed save and returned 1. Whether the shared runner stops early or carries on is something I'll look at, but a non-zero exit on any failure is what matters to the build.

I'm deliberately not folding Tile, Walker or the small-icon helpers into shared code. They are specific to vuz, and sharing them would only scatter the drawing. After the sky, Splash keeps its own painter for the planet, robots and grid, so the rest of its body stays as it is.

To test, I'll regenerate into a fresh folder and compare every PNG byte-for-byte with the committed resources: tile.png, vuz-64/32/16.png, splash.png, tree1 to tree7 and the three list icons. The splash is the real check on seed, count and draw order. I'll also check that running with no argument prints the usage line and exits with 2, and that an unwritable folder gives a non-zero exit.